Several test files each carry their own copy of a "read a whole file" helper (slurp, file_bytes, read_file), and several fixtures make and clean up their own scratch folders with mkdtemp templates and remove_all. The test support should offer one shared way to get a throwaway folder and to read a file's bytes, so each test stops duplicating that code.

Today this header, which supports the batch-runner tests, declares the temp_folder class and a free read_file(path) that returns the whole contents, or "" when the file cannot be read. Other tests cannot use them without also pulling in batch running. So child_run has its own anonymous-namespace slurp, the sample-mesh test has file_bytes, and the fuzz test has a read_file taking an fs::path. The channel, copy and program-folder tests each build a "plyconv-…-XXXXXX" template, call mkdtemp and remove the folder by hand. I'll move temp_folder and read_file into their own header, include it here, and include it in those files instead of their local copies.

Converting the fixtures needs care. ChannelTest changes its folder's permissions during tests, so it still restores owner_all before the folder is destroyed. Keeping the member in a std::optional lets SetUp create the folder and TearDown reset it in that order. The copy fixture can hold temp_folder directly because the folder is gone only after TearDown has changed back to old_dir_. Tests should still pass unchanged. I still need to check that child_run now depends on the shared read_file and that the fuzz test's fs::path calls still match the string overload.